When new mail arrives, the desktop is never told about it. Users who are in another window, or who are looking at another folder, have no idea anything came in. Mail that arrives should raise a desktop notification. Clicking that notification should bring the window forward and open the message, or the Inbox when no single message applies. Notifications for mail that has since been read should go away, so stale alerts don't pile up.

Today `MailApp::update` feeds engine events into the state through `apply_engine_events`, and nothing reaches the desktop. The runtime context now offers `window_active`, `send_notice` and `withdraw_notice`. The window also routes an "app.notice-activated" action back to the app with the notice id. So the app needs two pieces. The first is a `NewMailNotices` member that turns the engine's `arrivals` into notices, then settles them against the state each turn so read mail gets withdrawn. The second is a `notice_activated` handler. I pass the context calls in as a sink of two lambdas, so the notice logic stays free of the runtime and can be tested alone.

On arrival I swap `engine_.arrivals` out with `std::exchange`, so each batch is handled exactly once. I also pass a "looking" flag: the window is active, the folder is Inbox and there is no search query. The notice logic can then hold back alerts the user is already seeing. Because the window now calls `after_hook` when focus changes, settling runs when focus returns. On activation I look up the message for the id. If the message is still in the store, I switch to its folder only when that folder differs or a search is active, leave bulk mode, and open the message. Otherwise I fall back to the Inbox, which covers summary notices and deleted mail. Tests should pin down that a notice is withdrawn once its message is read, that nothing is sent while looking, and the Inbox fallback for an unknown id.